The unload check assumes one specific study. It turns input slot "Enabled" on by a fixed index, and it looks up the study's code under a fixed export name. A module whose inputs or exported function name differ gets a wrong ordinary call, or no code address at all. The check should work for any study, driving it from what that study declares and exports.

Right now CheckUnloadsCleanly sizes the StandInHost with kOfferedInputSlots from the tool's own declared-inputs header. It enables the study with judge::SetInputFlag on the hard-coded judge::kEnabled slot, and it resolves the code with module.Symbol(kStudyFunctionExport). All three tie the check to the six-input contract that judge/contract_inputs.h describes. That contract is going away. call_scenarios now talks about declared inputs and an InputChoice, and ApplyInputChoice walks the study's Declaration, setting each input's default and limits and turning yes/no inputs on as chosen.

I'll take the slot count from judge::kOfferedInputSlots. For the ordinary call I'll use ApplyInputChoice with context.study().declaration and kFirstYesNoOn, since the first yes/no input is usually a study's on switch. I'll look the symbol up by context.study_name. One edge case: a study with no yes/no input just runs at its defaults, which is fine for an unload check. The includes move to judge/call_scenarios.h and judge/declaration.h. A test should load a study exported under a different name and with a different input layout, then confirm the check still finds its code and reports a clean unload.